The "&Tözs" item in the master data menu (Ctrl+Alt+T) is still disabled, so users cannot open the master items window. That window now exists, with item editing, search and stock-code picking. The menu item should open it like the other master data entries.

In the menu table, the "Tzs1Click" child "&Tözs" has a label and the Ctrl+Alt+T shortcut but no window factory. The comment at the top of the file says such items stay disabled until their window is built. The TfrmTorzsTetelek window is now in place, with its header under masterdata, so the item only needs to be wired to it. The trailing comment naming TfrmTorzsTetelek can go, because the factory will name it.

Its neighbours use NewListWindow<...>, but that fits the simple list editors. This window is a tabbed edit and search form that a stock window can also open as a picker. So I'll use the plain make<TfrmTorzsTetelek>() factory, which still needs a look to confirm it takes a constructor with an owner widget. I also need to include "masterdata/frmtorzstetelek.h". A test should check that the menu item is enabled, that it opens this window type, and that it keeps its shortcut.